Quitting Orvel misbehaves in a few ways. Closing the main window does not end the app while another window or an alert is still open, so Orvel keeps running with no main window. When a termination signal or a logout ends the session, any edits that could not be saved are reported in an alert that nobody may be there to answer. That alert can also hold up the end. The same can happen when the main loop ends with no Quit before it. The main window's close should always end the app. Only a Quit the person chooses should tell them about lost edits.

Today `TranslatorApp` connects `lastWindowClosed` to `quit()`. That handler stops the library's runs, gathers the projects whose edits could not be written and shows them in one `m_alerts` alert. The `m_quit` exchange makes it run once. In `main`, termination signals close all windows and call `QApplication::quit()`, which ends in `quit()` through `lastWindowClosed`. `aboutToQuit` calls `flush()`, which also just calls `quit()` and saves the window's place. So every way out of the app, the person's or the session's, ends in the same path that may raise the alert. And `lastWindowClosed` never fires while a settings window or an alert is still up.

I'll move the body of `quit()` into a private `end(bool tellThePerson)`. Only the alert depends on the flag. `quit()` passes true. `flush()` and a new `endSession()` pass false. `endSession()` now owns what the signal lambda in `main` did: close all windows and quit the loop. I guard `closeAllWindows` with a `qobject_cast` to `QApplication`, so tests that run only a `QCoreApplication` can still call it. `main` then just connects `TerminationSignals::received` to `endSession`. The order matters. `end(false)` runs before `closeAllWindows`, so when `lastWindowClosed` then calls `quit()`, `m_quit` is already set and nothing is shown. `flush()` relies on the same guard. After a real Quit it does nothing more than save geometry. When the loop ends without any Quit before it, the end is silent.

For the main window, I'd rather not rely on `lastWindowClosed`. `MainWindow` gets a `closed()` signal, which I expect to emit from `closeEvent`; I still need to check that it fires only when the close is accepted. Its handler calls `quit()` first, so the person still sees the lost-edits alert, and then `QCoreApplication::quit()`. That way another window left open cannot keep the app alive. The comment on the `lastWindowClosed` connection now mentions only the menu's Quit, and the header comments describe the three kinds of end.

The test should be driven by a table of end kinds: the person's Quit, the session's end, and the loop ending with nothing before it. After each end it calls `flush()`, as the loop's end does. It should check that a Quit onto a full disk tells the person exactly once, even with the later `flush()`. It should also check that the session's end and a bare loop end never show an alert, while the edits that could be written are still stored.